Consent under `--confirm` needs firmer guarantees. Replaying one accepted `requestState` must not run a write again. It should be refused with a "used already" error and recorded in the audit log as a refused state. A fresh question should get a fresh state. The consent question must name every argument and quote the agent's values with control, bidi and invisible characters escaped, so agent text can never begin a line of its own. Over stdio, more handshake-era consent waits than the call cap must not stall the reader, and closing input must end every wait.

The consent path has two modes that the existing tests already exercise. For modern clients, a destructive or write call answers with `resultType` "input_required", a `requestState` and an `inputRequests.qel_consent` entry; the client retries with that state and an accept. For handshake-era stdio clients, the server sends its own `elicitation/create` request while the call waits. What nothing pins down yet is how often one state may be used, exactly what the question shows, and how the stdio path behaves when many calls wait at once. I want tests that fix all three before I touch the implementation.

First, a state is one consent for one call. After a successful accepted retry, presenting the same state again for the same tool and arguments must do nothing at the platform. It should return `isError` true with text containing "used already". Asking again must yield a different state that works exactly once. I want this for both a write (`qel_create_issue` under `--confirm writes`) and a destructive one (`qel_merge_pull`), with the mock's request count as the ground truth. The audit log should record each attempt in sequence: "ok", four "refused_state" lines, then "ok" for the fresh state. This keeps refusals visible to an operator rather than silent. I chose refusing the replay over quietly re-answering "ok" without a platform call, because the agent should learn it needs a new question.

Second, the question text. Without `--repos`, the repo is whatever the agent wrote, so it can hold newlines, RLO/LRI marks, zero-width spaces, tag characters or a carriage return. These could make the message look as if the server said the merge is only a preview. The message should lead with a line like "Allow qel_merge_pull on g/r #3?" and then "With these arguments:". Every argument should follow on its own line as two spaces, the key, ": ", then a JSON-like value. Strings are quoted, and `\n`, `\r`, quotes and `\u{202E}`-style escapes replace raw characters. Arrays render like `["a\u{202E}b","c"]`. A value longer than 200 characters is cut with "…[300 more characters]" in the 500-character case. The test checks every line of the message is one the server wrote. It also checks that no raw U+202E, U+2066, U+200B, U+E0041 or CR survives. The schema's `confirm` description must equal the message, so a client showing either sees the same text. I cover each destructive tool I know of: merge, delete workspace, stop build, delete build logs, and set, clear and remove labels.

Third, stdio waits. There is a call cap of 256. If waiting-for-consent calls count against it in a way that blocks the reader, 300 waiting merges would deadlock: the reader would never get to read the answers. The test fires 300 calls and expects 300 `elicitation/create` questions. It then sends a ping and requires its reply while all are still waiting.

Then two endings. In one, the client declines every question, and each of the 300 ids gets a result with `isError` true; a set of ids guards against duplicates or losses. In the other, stdin closes and the process must exit with 0 rather than hang on open waits. In both, the platform sees no request.

Across all of this the mock should stay untouched except where consent was actually given once. That is the property I most want these tests to hold. Nearby work on escaping access-log lines and bounding the `X-QEL-Repos` header follows the same idea: client text must not shape what an operator reads.